Looking up an edition's files is slow when many of them are needed. Every file that is not found under its exact name sends a fresh case-insensitive search through the edition's folder, and the folder itself is checked again on the disk for each file. Calculating positions across many editions, which tests now do through one manager, therefore keeps re-reading the same folders. The lookups should cost about one read per folder for as long as the folder is unchanged. They must still find files regardless of letter case and still notice files added or removed later.

Today EngineEditionFile keys its cache on program folder, symbol and name, and on a miss calls EditionFileFound. For a non-empty name, that function asks EngineEditionFile for the edition's folder and checks it with QFileInfo::isDir. It tries the exact name with QFileInfo::exists and, failing that, hands the name to ResolvePathCaseInsensitive. So every differently-cased or absent file costs a stat of the folder, an exists check and a case-insensitive resolution, and that resolution probably lists the whole folder. A cached result that points into a folder is only trusted while that folder's std::filesystem::last_write_time is unchanged. An error maps to file_time_type::min().

I want each folder listed once while it is unchanged, and every plain name resolved against that listing. I will keep a per-folder table that maps case-folded names to the entry's real name, tagged with the folder's change time. A lookup stats the folder, and only a different time triggers a re-read. I will read the folder with opendir and readdir rather than QDir, to skip the sorting and info building I don't need. Where names differ only in case, I keep the smallest, which probably matches what a sorted listing in ResolvePathCaseInsensitive picks. The exact-name shortcut goes, so the listing alone decides which entry a name maps to. Names with slashes, backslashes, "." or ".." are not single entries, so they still go through ResolvePathCaseInsensitive.

For the change time I move from std::filesystem to plain stat. I take st_mtim as seconds and nanoseconds, wrapped in an optional so a missing folder is nothing rather than a sentinel minimum. The cache entries and the folder table then compare like with like, and <filesystem> and <system_error> can go. The stat happens outside the mutex; the table lookup and any re-read happen inside it. If the folder changes between the stat and the readdir, I store an older time with a newer listing. That only costs an extra re-read on the next call, never a stale answer.

The edition folder itself should come from the same cache with its full record, not just the path. So the cache's Plik returns the whole TPlikEdycji, and the lookup-then-remember logic moves into a helper that EngineEditionFile and EditionFileFound both use. That needs a forward declaration, since the two call each other. The folder is used as the starting point only when its record has an empty Folder, meaning every part of it was found. Otherwise the search starts again from the program folder with all three parts. When the name is empty, the trailing empty part is dropped from the missing list instead of being resolved.

Edge cases to keep straight. A folder that is not there yields an empty entry and the search stops. The remaining parts are then appended as written, as before, and the result records the deepest existing folder and its time. A folder whose time is unchanged keeps its listing, and one that changes is re-read in full. The "." and ".." entries are skipped when listing.

Tests should pin down several things. A file is found whatever the case of the name asked for. A file created after a failed lookup is found on the next call, because the folder's time changes. A missing edition folder gives the as-written path. A name containing a separator still resolves through the fallback. The new test in the other file, which runs every edition's positions through one manager in both orders, exercises the repeated lookups. The charges there must stay the same as when each edition is new.